When the exporter window is closed during an export and the user answers "Ja", the test only lets the held export go from inside the confirmation callback. It never checks that the export actually notices the stop and ends without writing a file. Also, a stop that arrives before the query statement runs can slip past the interrupt, so the export writes anyway. The "Ja" path should end the export cleanly, with no file written, and a test should prove it.

Right now TExportHold::Wait blocks on the condition variable until Release is called. The "Ja" test releases it through Dialogs.OnConfirm, so the worker carries on as if nothing happened and the test says nothing about stopping. In StartExport, the interrupt only catches a stop while the statement runs. If FStopping is set before query.Open(), the rows still get written. I am adding a check of FStopping right after Open that throws kExportFailed. I am also adding a StopRequested() accessor on the logic so the test can watch the flag from any thread.

For the hold, releasing the worker from the dialog callback would only be guessing at the timing. Instead I want Wait to take an optional predicate and return once it holds. I poll with wait_for every millisecond, because nothing signals the condition variable when the stop flag changes. The default is an empty function, so other tests that use the hold keep their behaviour. The test then clicks Close, answers yes, and checks that the single question was asked and the window is hidden. It should also pin down that the held export ended through the stop and that rapport.xlsx is not written.